The event-loop responsiveness measurement in the lesson-list benchmark reports two numbers for the longest stall: the wall-clock gap between event-loop turns and the window thread's own CPU time during that gap. The CPU-time half depends on a per-thread POSIX clock, which ties the benchmark to platforms that have one. It also leaves it unclear which number the "at most 16" goal applies to. I want the report to give one figure, the longest wall-clock stretch without event processing, checked against the 16 ms goal. The window/bare median ratio should stay as it is.

Today `Measure` runs a zero-interval `QTimer` while the window fetches the lesson list. On each tick it records two things. `longestGap` comes from a `QElapsedTimer` that restarts every tick. `longestWork` is the largest change in `ThreadCpuMs()` since the previous tick. That helper calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which is why `<ctime>` is included. `cpuAtTick` is reset just before `ticker.start()` for each window round. The final `printf` shows both the wall gap and the CPU milliseconds next to a single "goal: at most 16".

The CPU-time figure was meant to separate our own blocking work from the thread simply not being scheduled on a busy machine. The cost is a dependency on a thread-CPU clock that is probably not available on every platform we build on. It also gives a second number with an unclear relationship to the goal. I am going back to measuring wall time only. That is what a user actually feels, and it is what the goal line should describe. One alternative is to keep the CPU measurement behind a platform guard. That would leave the output format varying by platform, so I prefer the simpler version.

Concretely, I remove `ThreadCpuMs`, `longestWork` and `cpuAtTick` and drop the `<ctime>` include. The lambda then only updates `longestGap` and restarts `sinceTick`. The printed line becomes "longest stretch without event processing: %lld ms (goal: at most 16)". `sinceTick.start()` before `ticker.start()` stays, so the first gap of each round is still measured from the fetch start. The ratio computation and its message do not change.

The accepted trade-off is that on a loaded machine, scheduler delay now inflates the reported gap. That is a known limit of a wall-clock measure, not something to hide. I still need to check whether anything else in the project calls `ThreadCpuMs` or parses the old output wording. A check of the result should confirm that the benchmark builds without the POSIX clock, prints one millisecond value for the gap, and still returns the window/bare median ratio.